When the title puzzle that ships with the game cannot be loaded, the game gives no clear explanation and may be left with a half-loaded table. If its files are missing, the player should be told where the game looked. Any failed load should leave a clean, empty table, and callers need to know whether the load worked.

Right now load_quill sets gpuzzle.gname to "0000quill" before anything is read. It then calls load_fixed and shuffles without checking the result. Previously the loader reported its own failures through error_exit and could stop partway, leaving some pieces replaced and others not. The loader now reads a puzzle whole or not at all. It returns 0 on failure along with a sentence in why. So load_quill should pass a why string and only commit the name and shuffle when the load succeeds.

For the title puzzle I want a more specific message. If pieces.txt under gshell.gnew + "jigsaws/0000quill/" is not readable, I say the included jigsaws are missing and give that path. Otherwise I use the loader's damaged/missing sentence. After showing it I call clear_puzzle so the table is empty, and return 0. The return type becomes int32_t so that callers can know whether the load worked. load_puzzle avoids a double message by skipping error_exit for "0000quill".

A test should cover three things: a missing collection folder gives the "included with Velmora are missing" text; a damaged pieces.txt gives the loader's text; and either failure leaves no pieces and no name.